When a run is finished and recorded from the run checklist, the credits the pilot reports are used only to work out the run's actual earnings. The pilot's own credit balance stays at its old figure, so the next run is planned with stale credits. Finishing a run with credits given should make that figure the pilot's balance. The done message should confirm the amount held.

Right now RunChecklist::done builds the log entry, computes entry.actual from credits.value minus m_creditsBefore, and appends it through kit::sharedPilot().appendLog. The returned notKept string is either empty or the reason the entry was not kept. Nothing writes the reported credits back to the pilot, so the trade runs window keeps planning from the old balance. I make notKept mutable. After a successful append, and only when credits were given, I store the credits through sharedPilot().modify. That way the shared pilot's changed signal reaches the trade runs window and it plans again. If modify fails, its message replaces notKept. If the log append fails I skip the update, so the balance and the log do not drift apart.

The announcement needs three cases. A failure message wins. Otherwise, with credits given, the message says how many are held, formatted with an English QLocale so it reads "6,234" whatever the system locale is. With no credits it keeps the old text. The test should check the pilot's credits, the credits box in the runs window, and the exact message text. Because a second run is now planned with the new credits, the log totals should sum the two plans rather than doubling the first.